Three places read a file's whole contents, and each does it its own way. The INI loader goes through the platform layer, so names resolve as Windows resolves them. The admin pack and publish tools use std::ifstream, which probably misses names that differ only in case. Every whole-file read should resolve names the same way and report failure the same way.

Today IniFile::Load has a private readWholeFile in an anonymous namespace. It opens the file with platform::File and loops over 16 KiB reads. Pack and publish read through std::ifstream instead, so they probably resolve names differently on the case-insensitive layer. Pack checks `!in.good() && !in.eof()`, and publish's readWhole checks `!in.bad()`, which are two different failure rules. I'll move the platform loop into the platform files module, declared next to File, and call it from all three places. Only the INI copy already finds names the way Windows does, so the shared function is built on that one. One change: it clears the output before opening the file, not after. A failed open then leaves an empty string instead of stale bytes. The callers can drop the fstream/iterator includes where nothing else needs them. Publish still includes fstream, which probably stays in use elsewhere in that file.

The test should pin down several things. Opening "DATA" when the file is "data" returns the full content. A missing file returns false with lastError set to FILE_NOT_FOUND. The output string, seeded with stale text, comes back empty after the failed read.